When a test service child process crashes or reports a sanitizer error, the destructor that stops it quietly ignores that outcome. The test that used the service still passes, so these failures go unnoticed. A non-zero exit at teardown should fail the current test and include the service's log.

Right now ~TestService wraps Stop() in try/catch and drops whatever happens, on the grounds that a destructor must not throw. The exit code Stop() returns is never looked at. A service that aborts, or finishes with a sanitizer report and a non-zero status, therefore leaves no trace in the test result. Throwing from the destructor is not an option. Instead I'll use gtest's ADD_FAILURE, which marks the running test as failed without unwinding, and stream the exit code and Log() into the message so the crash output can be seen.

I only want to report a service that was still running when the destructor started. So I record pid_ > 0 before calling Stop(). If Stop() was already called explicitly, the caller has the exit code and can handle it, and the destructor should not fail the test again. Dropping the try/catch assumes Stop() does not throw, and that still needs a check. The header comment should say that a non-zero exit now fails the test. A test that nests a short-lived TestService, like the new files-based signing test, depends on that inner service shutting down with a zero exit.